The simulated photo sensors only ever read fully lit paper or dark, so a dirty sensor, whose paper reading sits just slightly above its no-paper reading, cannot be reproduced. Auto-diagnosis fault scenarios need this, for example to check that the Top L high/low check fails when the gap is 28.

Today, in MechanismInputs::Analog, a photo sensor returns kPaperSeen when paper is present and, for LED-lit sensors, the LEDs are on. Otherwise it returns kDark. There is no level in between. I want a per-sensor paper level that starts at kPaperSeen. A fault switch will set it to kDark plus a gap given in 8-bit steps, times four because the converter is wider, and a gap of 0 restores it. Keeping this separate from SetPaperSeen means paper presence and sensor quality stay independent, and the photo-source path picks up the dirty level too. The existing test already compares Convert >> 2 against kSmallestGap.

The sensor-level test should set one sensor at a time. With paper present and a gap of 28, the reading should be exactly the dark reading plus 28. After cleaning it with a gap of 0, the reading should return to at least dark plus kSmallestGap. The auto-diagnosis scenarios will use the same switch.